The source doesn't follow one layout style. Some short functions are written on one line and others on several. Some long expressions are wrapped by hand, and some aren't wrapped where they overrun the line limit. I want the whole codebase to follow the project's formatting conventions consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Several files were evidently formatted differently from the rest. In this file, NumberToText has three overloads, one for double, one for std::int32_t and one for TextView, and each has its body on one line. In ExpandExponent, the declaration of afterSign is broken across two lines even though it fits on one. The sibling files show the same pattern: Trim, Str, ToInt32, ToInt16, AsciiToText and IsDigit are all one-liners. The lower_bound call in ErrorMessage and the surrogate arithmetic in TextToUtf8 are wrapped differently from what the formatter probably wants. The cause is probably code that was written or edited without running the formatter.

I'll reformat rather than hand-edit. So every function body goes on its own lines, and a wrap is kept only where a line would otherwise be too long. Nothing semantic changes: the ternary bounds on ePos, the Canonical calls and the conversions stay the same. Existing tests for NumberToText and ExpandExponent should still pass unchanged. A formatting check in CI would keep this from drifting again.